Design lengths can be built from and read back as pixels, thousandths of an inch and twips, but not metric units. Users who set up report layouts in millimetres have to convert by hand, which adds rounding slips. TDesignLength should accept millimetres and report them the same way it already handles twips.

TDesignLength keeps its value as a double of design pixels, Px_. It has factory functions for thousandths and twips and matching accessors. Twips work through a plain ratio against PixelsPerInch and kTwipsPerInch, with no rounding. Millimetres fit the same pattern. I'll add a kMillimetresPerInch constant of 25.4 next to kTwipsPerInch. Then I'll add a constexpr FromMillimetres that scales mm by PixelsPerInch / 25.4, and a constexpr Millimetres() that does the reverse.

I won't follow the thousandths path. That one goes through qp::store helpers and truncates with Trunc, because stored report lengths are truncated. Millimetres are not a storage unit, so keeping the full double and skipping RoundHalfEven avoids losing precision on a round trip. FromTwips is already constexpr, so the new pair can be constexpr too and usable in compile-time layout constants. A test should check that FromMillimetres(25.4) equals one inch of pixels, i.e. PixelsPerInch. It should also check that FromMillimetres(x).Millimetres() gives x back within floating tolerance, including for negative and zero values.